When the program closes or is killed while a document has unsaved changes, those edits are lost. The private working copy is a plain temporary file that is always deleted. Unsaved work should be able to survive to the next start, where it can be reopened and tied back to the file it came from. Users should not lose edits to an ending they did not choose.

Today the working copy is a QTemporaryFile. It is deleted when its owner goes away, and it knows nothing of the inventory file it was copied from. Inventory::close removes it explicitly. The background copy also has to move the file object to the GUI thread, because QTemporaryFile is a QObject. Nothing can be left for a later run. So I am replacing it with a work-file type of our own that records its origin in a side file next to it, shares the random-name helper with createTemporary, and can be marked kept. Once the type is no QObject, the moveToThread step goes away. A failed open then only resets the file, so a copy left behind by another run is not removed.

Offering a left-over copy at start probably means telling whether its origin changed since the copy was taken. For that I am adding changeCounterOf, which reads SQLite's change counter from a path and returns nothing when the file cannot be read. A kept copy is only worth keeping when the document is open and modified. A reopened copy must become an ordinary working copy again and be marked modified. Tests should check that the copy and its ".origin" side file stay in or leave the temporary folder as expected.